A picture drawn scaled inside a clip that runs along its own edges, as in a view that clips to its bounds at a fraction of a pixel, comes out with fainter edge pixels than the same picture drawn fresh. The edge pixels get their partial coverage twice. Drawings from the kept resampled picture should match a direct drawing pixel for pixel, clipped or not.

In `drawResampled`, the cached surface is built by `paintPixels`, which probably bounds the paint to the picture's rectangle. That leaves the fractional edge pixels of the cache already partly transparent. The cache is then painted through a clip on the whole-pixel rectangle `left, top, width, height`. When the caller has its own clip on the picture's fractional edges, that clip cuts the edge pixels a second time, so they are covered less than in a direct drawing. Cutting at both ends is one cut too many. The cache has to hold full pixels out to its border, so I paint the source with `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`. Then the exact fractional rectangle goes into the clip at draw time: origin `m.x0, m.y0`, size `pixelWidth() * m.xx` by `pixelHeight() * m.yy`. That edge coverage then combines with the caller's clips the way a direct paint's would.

The image test should add clipped cases at the fractional rect 3.25, 4.5, 52×39, repeated three times. That covers the first resampled drawing and the later ones served from the cache. The test compares each against a fresh picture drawn under the same clip.